`brinwex daemon stop` can report success while the daemon is still running. This happens when the service runs under a name that does not look like brinwexd, such as a symlink, a versioned binary or a wrapper. `--force` on such a service deletes the lock file and says "not running", yet the socket still answers. When the service outlasts the wait and the lock's pid no longer runs brinwexd, the command also claims it stopped.

Stop should never report success while the socket still answers. It should never signal a pid that does not run brinwexd, and it should say why when it refuses.

A full or closed stdout should not turn a completed stop into a failure.

Service error text that reaches the terminal should be sanitised.

Today `daemonGone` treats the daemon as gone as soon as `sys.isDaemon(pid)` is false or the lock file has vanished. `isDaemon` is a name check. A service running under another name therefore looks gone from the first poll, while its socket keeps serving. `forceStop` has the same blind spot. Any pid that fails `isDaemon` gets its lock unlinked and the message "stale lock removed", with no look at the socket. After a graceful shutdown times out, `runDaemonStop` re-checks `isDaemon` and prints "stopped" when it is false. That is the case where the id was reused, but it is also the case where the service simply has an odd name.

The root mistake is that one predicate does two jobs: "is it still running" and "may I signal this pid". I want to split them. Liveness comes from `sys.alive`, which the header will now document as the only liveness test, plus `sys.probe` on the socket. `isDaemon` is consulted only right before a signal goes to a pid read from the lock file.

So `daemonGone` gains a `socketPath` parameter. It returns true only once the socket no longer answers and either the pid (when above zero) is no longer alive or the lock file is gone. The timing stays as it is: the 200ms poll, and false at once when the limit is zero or less.

In `forceStop`, a pid of zero or less is reported as "not running" only if the probe fails; otherwise it is an error naming the socket. A pid that is dead or not brinwexd also needs the probe to fail before the lock is removed as stale. If the socket still answers, the error says whether the pid "does not run brinwexd, so it was not killed" or "is not running", and that the socket still answers.

In `runDaemonStop`, a failed dial returns `ErrDialWhileRunning` when the pid is merely alive. After the wait, an alive pid that is not brinwexd yields `ErrDrainTimeout` wrapped with text that no SIGTERM was sent. It should not print "stopped".

I considered widening `isDaemon`'s name matching instead. Any name heuristic can be fooled by a wrapper, though, and guessing wrong in the permissive direction means killing an unrelated program. The socket is the real evidence that the service is up, and refusing with a clear message is better than signalling on a guess.

Output writes become a small `say` helper that ignores the write's result. By the time a message is written the outcome has already happened, so a closed stdout should not flip it to failure. The start command gets the same helper, so both commands behave alike.

The shutdown RPC error currently goes through `Error::Wrap` with the service's own text. That text ends up on the terminal via main's "Error:" line, so I wrap it with `tui::Sanitize(e.Text())` and keep the original as the cause.

The header comments for `System`, `runDaemonStop`, `forceStop` and `daemonGone` need updating to match, along with `forceStop`'s new parameter. Any other callers of these functions probably need a look too.

For tests, the fake needs a `misnamed` flag, so that a service can be alive but not `isDaemon`, and a `serves` flag, so the probe answers while any fake daemon runs. `PidThatNoLongerRunsTheServiceIsNeverSignalled` should now expect `ErrDrainTimeout` with the exact "does not run brinwexd, so it was not sent SIGTERM" text, no signals, and empty output. Force-stop cases should pin the refusal when the socket answers, and the stale-lock path when it does not.